RunChild and RunProgram each carry their own copy of the same setup and teardown. Both create the two memory files that capture stdout and stderr, report a memfd_create failure and close whatever was opened. Both then wait for the child with a timeout, kill its process group when it overruns, fill in the result, and read and close the captures. The copies can drift apart, so a fix to one may silently miss the other. I want both entry points to share this logic while keeping their observable behaviour the same, including error messages and timeout handling.

Today RunChild and RunProgram each open two captures with makeCapture, named "child-stdout"/"child-stderr" and "program-stdout"/"program-stderr". If either capture fails, each sets r.error to "memfd_create: " followed by strerror(errno), closes whichever descriptor did open, and returns. After starting the child, each waits with waitUntil against deadlineAfter(timeout). If the wait fails, it sets timedOut and reaps through killGroupAndReap, then calls fillResult. Finally each reads both captures with readAll and closes them. The one real difference is the fork path in RunChild. It branches on pid < 0 to set "fork: " plus strerror. RunProgram instead checks pid > 0, with spawn reporting its own error through &r.error.

I'm pulling this into two file-local helpers. One opens both captures from a name prefix and returns false with r.error set. The other waits and finishes for a pid and then drains the captures. I'm not using a single RAII wrapper or one function that takes the spawn step as a callback. RunChild does a lot between opening the captures and forking: it flushes std::cout, and the child branch redirects and runs fn. A callback would hide that without making anything simpler. Plain helpers keep each caller readable and leave their different start steps where they are.

The helpers have to match existing behaviour exactly. The capture names are built as the prefix plus "-stdout" and "-stderr", so passing "child" and "program" gives the same names as now. In the error message errno must still belong to the failed memfd_create. That means r.error is formatted before any close call, as the current code does. The finish helper guards on pid > 0. For RunChild that is the same as the old else branch on pid < 0, because pid 0 only occurs in the child, which ends in _exit(0). RunChild sets the fork error itself before calling the helper. For spawn, I'm assuming it returns a non-positive pid on failure; that needs a check against its definition. When no child starts, the captures are still read and closed, as both functions do now, so any partial output survives and no descriptor leaks.

Nothing else should need to change. The helpers sit beside killGroupAndReap and buildEnv, so deadlineAfter, waitUntil, fillResult and readAll must be declared above that point. That needs a look, as does the position of makeCapture. The public signatures stay the same.

Tests should pin down that both entry points still capture stdout and stderr separately, and that exit status comes through fillResult. A child that sleeps past its timeout must come back with timedOut set, having been killed and reaped. RunProgram on a path that cannot be spawned should return spawn's error with no status filled in. If memfd failure can be injected, the "memfd_create: " message should be checked too.